Where the responder message reader steps over bytes in camera messages and animation-graph command messages, the comments call the skipped bit vector "the command". Nothing in this reader uses that vector, so the label claims more than the code relies on. These comments are the only record of each message body's layout, so a wrong label can mislead anyone who extends the reader or checks it against real files. The comments for these two message kinds should describe only what the reader knows, with no change in behaviour.

For a camera message, `locate_message` reads the message base and keeps its receivers. It then calls `skip_bit_vector`, skips `kCameraRunBeforeKeys` bytes, and skips two key references. The animation-graph command case (`kAGCmdMsg`) also calls `skip_bit_vector`, skips `kAGCmdRunBeforeName` bytes, and then finds the name string. In both cases the skip call carries the comment "the command", and both constants say their run comes "after the command bit vector". The reader skips the vector without looking at it, so nothing here backs up the claim that it holds a command. The comment above the constants says these runs are named by where they lie, so the position is the useful part and the meaning is the guess.

I will change the two constant comments to say "after the bit vector" and drop the "the command" remark on the two `skip_bit_vector` calls. I leave the anim-command and sound constants as they are, because this concern is only about camera and animation-graph messages. I keep the constant names, since they describe positions and not meanings, and renaming them would touch code for no gain.

Nothing executes differently. The skip counts, the order of reads, and what ends up in `cmd.receivers` and `cmd.name` stay the same. No new test is needed. If there are existing tests that parse camera and animation-graph command messages, they should still pass unchanged, and that confirms the edit affects comments only.